The source no longer matches what the project's formatter produces. Some brace-initialized JSON records in the run-record code are hand-aligned into columns, and some lines run past the line width the formatter now keeps. Include order also differs from what it expects in other places. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should match formatter output exactly, with no change in behaviour, so later changes show only real edits.

Today usageRecord and runRecord build their JSON objects from initializer lists that someone padded by hand into two aligned columns. timeRecord returns its four fields on a single line that is longer than the width the formatter now keeps. None of this affects what gets written. The keys are user_time_us, system_time_us, minor_faults, major_faults, voluntary_switches and involuntary_switches in the usage record; ticks, wall_us, usage and perf in the time record; and count_index, mode, time, stack, sequence, cpus_used, placement_misses and invocation in the run record. The problem is only that the formatter rewrites these lines whenever someone touches the file.

I am not adjusting the alignment by hand, and I am not adding formatter-off markers around these blocks. I am letting the formatter decide. For usageRecord it packs the fields into one wrapped brace. For timeRecord it breaks after the opening brace. For runRecord it puts one field per line. Hand-tuned columns would just drift again. The same pass reflows long fprintf calls, long conditions and test strings in other files. It also reorders includes, putting gtest before project headers in a test and utility after string_view. I keep each string literal's text the same, only splitting it across lines, so translated messages keep their msgids.

Nothing here changes which keys are written, their values, or their order. The existing tests that write and read back run records should still pass unchanged. The only new check is that running the formatter over the tree leaves it unchanged.